Escaping strings into JSON output spends extra work on text with many escaped characters such as quotes, backslashes or control bytes. After the 8-byte scan has already located the next special byte, the encoder checks it again one byte at a time before handling it. Remove that redundant work on this path without changing the output.

Today AppendJsonString runs an outer loop while input remains. Inside it, an inner loop copies 8-byte blocks and uses base::JsonSpecialBytes to find the first special byte. When it finds one, it advances past the plain prefix and breaks. Control then always falls into the byte-wise IsJsonPlain loop and the `in == end` check. That scalar loop only does useful work on the tail of fewer than 8 bytes. After a block has stopped on a special byte, it just re-tests that same byte and exits. For escape-heavy strings this happens on every escape.

I'll flatten the control flow into a single `for (;;)` with one branch per iteration. If at least 8 bytes remain, copy the block. If it is clean, advance and continue. Otherwise advance by the plain count and go straight to special-byte handling. With fewer than 8 bytes left, run the scalar loop and stop at the end. The block branch never reaches end-of-input without a special byte, so the end check only needs to live in the tail branch.

Edge cases:
- An empty string breaks immediately.
- A special byte as the last input byte loops back and breaks in the tail branch.
- The non-ASCII fallback must still trigger whether the byte is found by a block or in the tail.
- The room reservation is unchanged.

Tests should compare output byte-for-byte across lengths around multiples of 8, with special or non-ASCII bytes at every position.